When saving a report from the preview, the save dialog opens with no folder or name suggested, so the organiser has to navigate and type a name each time. After a save there is also no sign of where the file went. The dialog should offer a sensible name in the competition's output folder, and a successful save should be acknowledged in the preview.

Today the save action's lambda calls QFileDialog::getSaveFileName with an empty starting path, so the dialog opens wherever Qt chooses. It appends the suffix when it is missing, fills in ResultFiles, and calls writeResultFiles, but it ignores that call's result. The user gets no confirmation on success. The preview knows the competition directory and its own window title, so it is the natural place to build a default path. I'll ask preview.suggestedPath(suffix) for the starting path and pass it to the dialog. Going by the test, the name is competition name, title and ISO date under an Output folder, and that folder gets created so the dialog can open in it.

After the dialog, I'll call preview.noteWritten(path) only when writeResultFiles reports success. That way a failed or refused write never shows a "Written:" note or reveals the open-folder button. This assumes writeResultFiles returns a value that reads as true on success; I still need to check its signature. If the user cancels the dialog, the path is empty and the lambda returns early, as it does now. The note should carry the final path, after the suffix is appended. Tests should pin the suggested path and check that the note and the open-folder button appear only after a real write.